Three things need fixing when a new game starts and in the season shown each week. First, a new game currently holds the whole parsed music catalogue just to build the opening chart from its first hundred tracks. With a large scan that is far more memory than the chart needs. Second, the season name often contradicts the calendar: week 5, in February, is called autumn. The fee factors should stay exactly as they are, but the name should follow the calendar month. Third, each new career should get its own random identifier.

Today `read_catalogue` returns `shared_catalog()`, the module's kept parse of the whole catalogue file. The comment justifies this: a copy would cost tens of megabytes, so the shared object is handed out instead. `setup_players` then passes it to `chart_system->build_from_library`, which only takes the first hundred tracks. The catalogue module is moving from a kept parsed document to a shared `CatalogIndex` behind `catalog_index()`, and `shared_catalog` goes away. So this file has to change anyway.

I plan to take the index and ask it for a document cut to `CHART_LIBRARY_TRACKS` tracks, without covers. That gives an owned `std::optional<Json>` holding only what the chart reads. It is better than keeping a pointer into some larger structure, and it avoids materialising the whole list. A null index still yields no catalogue, so the `catalog && has_tracks(*catalog)` check keeps its meaning and the fallback path is unchanged. I still need to confirm that `document(n)` gives the same shape `has_tracks` expects, an object with a track list.

For the season, `get_season_modifier` currently ties the name to the same week ranges as the factor. Summer is 22–35 at 1.4, winter is 48 and up or 4 and down at 1.2, spring is 10–20 at 1.0, and everything else is autumn at 0.9. Weeks 5–9 and 21 therefore read as autumn. I will keep those factor ranges untouched and compute the name separately with a helper, `season_key_of_week`. It maps the week into the year with `floor_mod`, which handles week 53 and 74; any week below one is first clamped to 1. It then splits the year into twelve four-week months, clamped so that weeks 45–52 all count as December. December, January and February are winter, March to May spring, June to August summer, and the rest autumn. This deliberately lets the name and the factor disagree: week 33 pays the summer 1.4 but is named autumn.

The career identifier is set in `setup_players` next to `difficulty`, so every new game gets one. `new_career_id` mixes two `std::random_device` draws with the steady clock and keeps 48 bits as twelve lowercase hex characters. The clock is there because `random_device` can be deterministic on some platforms. `valid_career_id` accepts 1–32 characters of digits and lowercase letters. That is broader than what I generate, so identifiers with other lengths can still be accepted. Where the identifier is saved and loaded still needs a look, along with the header declarations for these free functions.

Edge cases I care about: weeks at or below zero are clamped to 1 before the modulo. Week 52 maps to December, not to a thirteenth month, because of `std::min(11, …)`. The snprintf buffer of 17 bytes is ample for twelve hex characters plus the terminator.

The tests should pin down each season boundary together with its unchanged factor. That means weeks 1, 4, 5, 8 as winter, 9–20 as spring, 21–32 as summer, 33–44 as autumn, and 45–53 as winter, plus 74 wrapping to summer. On the catalogue side, the existing test that a missing file gives a null shared result should now check `catalog_index()`. A test should also confirm that a new game builds its chart from a catalogue file just as before.